The runner's end-to-end test plays the real program to the start zone and then has the hero walk north while a key is held. North of his starting spot lies the cave, so the walk may carry him out of the start zone and undercut what the test is meant to prove. The test should walk him in a direction that keeps him in the start zone, so it reliably checks that the zone is played and that held keys move the hero.

PlaysTheRealProgramIntoTheStartZone scripts two Enter taps, then holds W from frame 90 to 120 of a 150-frame run. It expects ActiveFile to contain "Start32", Game.ShowMenu to be 0 and Player.Direction to be 1. The direction is the proof that input reached the hero. The trouble is the direction itself. The cave is north of the start, and thirty frames of walking that way probably bring him to it, possibly into another file. The assertions would then depend on map layout near the cave, not on the runner.

I'll hold S instead and expect Player.Direction to be 3. That assumes 3 is the code for facing south, the same way 1 stands for north, and I still need to check the direction numbering. Shortening the W hold would also work, but it would tie the test to walking speed and the exact distance to the cave, which is fragile. Frames, screenshot indices, the run.log check and the check that Error.txt is not written into the game folder all stay as they are. If walking south reaches water, the dock now only takes the step back when the hero has no raft, so he should still stay in the start zone. The comment above the test needs to say why south was chosen.